When an export fails or is cut off while its files are being put in place, it can leave part of a release behind. A refused naming can also leave a working folder that is no longer marked, so later exports never clean it up. Any export that does not finish should leave nothing of its own, and the next export should tidy up whatever an interrupted one left.

Today settle_working_folder removes the marker first and only then handles naming. If the naming is refused, the folder keeps what was written but is no longer marked as unfinished, so the next export's cleanup never sees it. The folder-level cleanup in open_working_folder calls clear_unfinished_folder, which probably only deletes the marked folder. That misses files an interrupted move has already put into the destination. The headless path has the same gap: move_into_place sets settled_ before the moves run, so a failure partway through strands the files that were already moved.

I will drop the marker removal from settle_working_folder so that a refused naming keeps the folder marked. I will also switch the cleanup to undo_and_clear_unfinished_folder, which puts placed files back before clearing. Simply deleting more would not do, because the moved files no longer sit inside the working folder. I still need to check that the marker comes off only when the naming succeeds. Tests should cover three cases: a refused naming leaves the folder marked and the next export clears it; a move interrupted partway is undone; and a failed headless move leaves settled_ false.